The replay window mishandles names that are not valid UTF-8. If a parameter file's recording-folder field names its folder in bytes that differ from the encoding chosen for the rest of the file, or in bytes valid in no encoding, the file loads but the lists stay where they were. The caption and the recording box show such paths with their bytes mangled instead of with replacement characters. A start folder or a parameter-file name given on the command line with such bytes does not survive either. The right folder should open, and odd names should display readably while still being played and deleted by their exact bytes.

Today `loadParameterFile` puts the raw path straight into the caption. When `para_read` succeeds it takes `paraText(m_state.para_data[21])` and hands it to `Dir1->setPath` without checking the result, so a folder that cannot be opened is silently ignored. `createControls` starts the lists at `QDir::currentPath()`. `File1_Click` fills `txtRecFile` from `joinPath(Dir1->path(), File1->fileName())`, then builds `m_openedNativePath` separately from `rawFileName()` for playback. The displayed text and the played bytes come from two different sources, and for a raw folder name the box shows whatever the path string carries, not a readable name.

The root cause is that the parameter file's encoding is decided once for the whole file, but the folder field is just bytes on disk. A UTF-8 folder name in a file that another field makes Big5 is decoded into the wrong characters. A name valid in neither encoding loses information altogether. To open the folder I need the field's original bytes as well as the decoded text. So `readParameterFileNative` has to hand back the raw field (I'll keep it in a member, `m_folderField`), and `Dir1->setPath` has to report whether the folder opened. Both still need a look to confirm their signatures, and the header needs the new member and the folder-entry constant.

I won't guess an encoding per field. Instead I try the decoded text first, unless decoding visibly lost something. Big5 decoding marks an unreadable byte as U+FFFD, and no real Big5 character produces that, so a text containing it that differs from the byte-preserving path could point at some other folder and must not be tried. Otherwise, or if the text names nothing that opens, I fall back to `fsutil::pathFromNative` of the raw bytes. When that opens, entry 21 is rewritten to the exact path so later code sees what was actually opened. An empty field returns early, and a field naming nothing openable leaves the lists alone. When the text and the exact path are equal, the second attempt is skipped.

For display, the caption goes through `fsutil::displayPath`. The recording box is derived from `m_openedNativePath` via `displayName`, so what is shown and what is played are the same bytes. The start folder should come from `fsutil::currentFolder()` so a non-UTF-8 working directory keeps its bytes. The `QDir` include becomes unnecessary here. The entry point should similarly build its argument list from argv through `pathFromNative` rather than `app.arguments()`.

Tests should pin down several cases. A folder field given as raw bytes, including one decoding differently from a Big5-forcing first field, should open the right folder and update entry 21. A field whose decoded text contains U+FFFD must not open a different folder. An unopenable folder should leave the lists unchanged. Recording and folder names with invalid bytes should be shown with U+FFFD, with playback, single delete and "全部刪除" all acting on the exact bytes.